The two tables in this file listing which design-record texts a calculation writes don't follow the project's formatting style. The pointer-to-member declarators carry a stray space before the table name. The result-text table is hand-packed into two misaligned columns, which makes it hard to scan and produces noisy diffs whenever an entry is added. Bring this file in line with the style the rest of the code uses, and change no behaviour. It is being touched anyway while core-picking work goes on nearby.

Today the file declares kResultTexts and kOutputResults as constexpr arrays of pointers to members of DesignRecord. They are written in the form "Text DesignRecord::* kResultTexts[]", with a space between the star and the name. kResultTexts packs its sixteen entries two to a line in hand-aligned columns, and the alignment already breaks at m_strPrimaryCurrentPeak. The style used elsewhere attaches the star to the declared name, so I'll write "DesignRecord::*kResultTexts" and "DesignRecord::*kOutputResults".

For kResultTexts I'll put one member per line instead of re-aligning the columns by hand. Manual column alignment is what drifted here, and it will drift again the next time someone adds a result field. A one-per-line list has no alignment to maintain, and each later addition becomes a single line. kOutputResults has six entries that already sit in a tidy three-per-line grid, so I'll leave its body as it is. I'm only fixing its declarator spacing. This is probably what the project's formatter produces for these two lists anyway, so running it later should not undo the change.

The main thing to keep exactly is the contents. The same sixteen members in the same order, and the same six output members in the same order. Something may walk these arrays in step with another list, so the order matters even though nothing here is meant to change. Nothing outside this file needs touching for this. No new test is warranted. The code should build unchanged, and the existing calculation tests that check which result texts are written should keep passing as they are.